CountHistogram is slower per sample than it should be. Counting the samples in each bin as a double, in step with the running sum, holds the loop back. The wanted result is a faster loop whose stored bin sums and counts stay exactly the same as now.

CountHistogram walks the samples once. It keeps the current bin's lower and upper edges and flushes sum and count into bins[k].x and bins[k].y when a sample leaves the bin. Both sum and count are doubles, and count grows by adding 1.0. The compiler probably packs the two accumulators into one vector register, so every sample has to wait for that packing before the next add can go. I want to keep count as an int and convert it only when it is stored into bins[k].y. Adding 1.0 to a double gives exact whole numbers as long as the count stays far below 2^53, and an int sample count stays well under that, so the stored value does not change. The sum stays a double with the same additions in the same order, so it is bit-identical too.

The reset on a bin change clears both accumulators as separate statements, now that they no longer share a type. The store after the loop still assigns count to bins[k].y and converts implicitly in the same way. A test should pin down that the x and y values of every bin match the old results exactly, including empty bins that the do-while skips over and a last bin that is only flushed after the loop.